Copy Project mishandles a few cases. A document that the vault's tree shows again below another document, as a reference link, is listed indented under that document and copied into the wrong project. A document with a tree state of its own is not reliably copied. Renaming by rule also rewrites names that no longer carry the old text. When a project creation's answer is lost and the retry finds the name taken, the copy assumes the project is its own, even if another administrator made it meanwhile. It then writes documents and access lists into someone else's project. Finally, Cancel on a waiting window over a silent vault should stop the copy at that step.

Today the rows follow the vault tree as it comes. A referenced document shows once at its own place under its project and again below each document that references it. The row builder and the reader that checks for existing names both take the first sighting, so bolt appears as "  bolt Copy.tvrprt" under frame, and in the demo vault housing is copied into "Gearbox Copy" instead of "Housing Copy". The fix is to treat a link node as not being the document at all. I skip it, along with everything hanging below it, whatever the document's state. The reader that records projects and documents gets the same skip through `kestCopyProjectRows::IsLink`, so existence checks agree with the rows. The rows fixture gives bolt `TreeState = 2` to prove that a state of its own no longer keeps it out. The expected orders change accordingly: frame, stand, bolt, nut, all flat.

A second test vault detail matters here. A document may name its project by a backslash path from the top as well as by bare name. The test tree builder has to accept both, or sub-project documents vanish from the fake tree.

Apply-to-all for the rename rule currently re-applies the new suffix to every row, even rows the user has edited by select-and-replace. I want the rule to replace the old rule text only where it still appears. A row renamed to "frame-twin" keeps that name, and "bolt Copy" becomes "bolt B", then "bolt C". Repeating " C" must leave things unchanged. I rename the test to say that.

The creation retry is the riskier part. `createProjects` now turns a `kProjectExists` on retry into success, on the reasoning that the name was free at the start. That is wrong if another administrator created it between the lost request and the retry. Rather than refuse every "exists" on retry, which would break the common lost-answer case, I check whether the project looks exactly as this copy would have made it. That means the same description, the same parent, and nothing below it. The reader gains an empty-project set for the last check. If anything differs, I refuse with the new "name taken meanwhile" reason (string 9500), naming the project, and write nothing into it. Its access lists must stay as the other administrator set them. The test covers four cases: a matching project, which is adopted with our access lists and two copies; a different description; a different parent; and one holding a document. The last three end with no copies, their read and write lists untouched, and a second box reading 9500, then the holds line, then 9373.

For the silent vault, I raise the socket exchange timeout to 60000 so that a wait ignoring Cancel could only end at that timeout. An event filter stalls both ports once the progress window shows. It then presses Cancel once on each progress or contacting-server window. The test expects exactly three cancelled windows and an account whose first lines are 9361 formatted with 9368, then 9378. It restores the timeout and clears faults afterwards, since other tests share that state.

Because several tests now create "Main Copy" per case, I add a `removeProject` helper that drops the project's documents and then deletes it. The earlier cut-answer test uses it too, instead of deleting by name pattern. The existing first-row expectations lose their indentation on bolt.